The engine's tests carry two separate implementations of a queued user-interface thread. The sound engine test fixture defines its own queue with a hard-coded five-second wait, while the shared test UI thread does much the same thing. They can drift apart in behaviour and in how long tests wait for engine events. I want one test UI thread used by every engine test, with a single named limit on how long any test waits for an event. Tests should keep running posted work on the test's own thread and never inside an engine call.

This fixture header declares its own `QueuedUiThread`. It is a `UiThread` whose `post` pushes work onto a mutex-guarded deque and notifies a condition variable. Its `runUntil(done)` pops and runs work until `done()` holds, giving up after a fixed 5 s. Its `runPosted()` drains whatever is queued. The fixture holds it as `ui_`, declared before the engine so it outlives the engine that posts to it. `told()` and `save()` wait through it. Beside it, `eventually` polls a predicate every 5 ms, also against its own hard-coded 5 s deadline.

The shared test UI thread header already does the queueing, and its comment says it exists for the engine's tests. Keeping a private copy here means two queues, two copies of the locking, and the five seconds written in two places. The playback tests wait through `ui_.runUntil` as well, so every engine test should be waiting in the same way.

I am dropping the local class and holding a `TestUiThread` instead. I am not moving the local class out into the shared header. `TestUiThread` is the type already meant for this job; it only lacks `runPosted`, so I add that there, in the same shape: unlock around each piece of work and relock before checking the queue again. Its header comment takes over the explanation of why work waits in a queue. I also stop hard-coding the deadline inside `runUntil`. The caller passes how long to wait, and this header defines one `kEventLimit` of five seconds. `eventually` uses it too, so the polling wait and the queued wait can't disagree. With the local class gone, the condition_variable, deque and mutex includes go, and the shared header's include comes in.

A few details have to carry over. `runPosted` must release the lock while running work, so that work which posts more does not deadlock, and anything posted meanwhile is drained in the same call. `runUntil` must still return false on timeout rather than throw, because `told()` maps that to `std::nullopt` and `save()` reports "no save told". The member order stays, so `ui_` still outlives `engine_`. Every caller of `runUntil` now has to pass the limit. In this file that means `told()` and `save()`, and in the playback test it means `endTold()`. Other call sites of either UI thread probably exist and still need a look. The comment on `told()` still says "within 5 s", which matches the limit's value.

The existing recording and playback tests are the main check. They should pass unchanged in behaviour, with events delivered only when the test runs the queue. A focused test of the shared thread should pin down three things. `runUntil` returns false once the limit passes with nothing posted. It returns true as soon as the predicate holds. And `runPosted` also runs work that other work posts while being run.